The "Карты" page decides whether to rebuild its grids only from validity flags and change detectors. If station 1 moves and a new calculation runs, if the map size changes while the flags stay set, or if a build stops partway, old grids are reused. The grids should be rebuilt whenever they no longer match the current station 1 and map size, or were never finished.

CalculateMaps rejects non-finite station 1 coordinates. It then sets Zoom, Step and the centre from Lat1/Lon1, fills heights, then land cover, and sets LCValid at the end. The rebuild decision trusts HgtValid, LCValid and the Prev* detectors. Once a radio-link calculation copies the new coordinates into Prev*, nothing shows that the grids were centred somewhere else. Also, if the build throws partway, whatever was already filled looks usable.

I'll record on MapGrids whether the last build reached its end. CalculateMaps clears this Built flag right after the coordinate check and sets it as its final statement, so any exception after the check leaves it false. The rebuild decision should also compare CentreLat, CentreLon and BuiltZoom against the current inputs rather than rely on the detectors alone. Where BuiltZoom gets assigned still needs a look. The test fixture must set the centre, Zoom, BuiltZoom and Built. The test should cover a changed Zoom with the flags left set, station 1 moved with Prev* updated, and an unfinished build.